Browsing a table whose driver cannot re-read a record at a saved position fails. Syncing the view to the selected row returns an error instead of showing the record. The browse should still show the selected record on such tables, so they stay usable in browse views.

Right now SyncViewRecord takes the TablePosition of the selected row, calls watch on the driver, and returns whatever PrimaryFile().RegetQuiet(position) returns. Some drivers probably cannot re-get a record by position. When that happens the call fails, and the view is left without the selected record. The failure is recorded in lastRuntimeError() with code kErrorNotSupported, so I can tell it apart from a real read error.

My plan is to keep RegetQuiet as the first attempt. Only when it fails with kErrorNotSupported do I fall back: ResetAt(position) followed by Next(), which reads forward from that position. Every other non-Done level still returns unchanged, so genuine errors and end-of-file keep their current behaviour. To use the error code I need to include the runtime error header. I should check that ResetAt followed by Next lands on the record at the position itself and not on the one after it. A test should use a driver that rejects reget and confirm that the selected record appears. A second test should confirm that other reget errors still propagate.